Three places work out the visible time window from the current setup's time mode: the scope view, the timebase popup and the pan gesture. Each has its own copy of the same switch. These copies can drift apart, and then the axis, the popup value and panning would disagree. I want one shared answer for "which window does this setup show".

Today the scope view has `time_window`, which takes a `DeviceMode` by reference. The timebase popup has `shown_window` and the gesture code has `window_of_time_mode`, and both of those read `mode_current` directly. All three map roll to `roll_window`, recorder to `recorder_window`, and anything else to `sweep_window`. In this file, `sview_setup_time_axis` uses it to clamp `pretrigger` into the range 0 to span. I'm adding `mode_time_window(const DeviceMode*)` to the mode module, next to the other setup accessors, and declaring it in the header. It takes the setup as an argument rather than reading the global, so it can also serve setups other than `mode_current`. Then I delete the three copies and call it with `&mode_current`.

The behaviour should stay identical, including the fallback to `sweep_window` for unknown time modes. A small test should check each of the three modes, plus an out-of-range value falling back to the sweep window.